The Python binding code converts between Python's signed sizes (Py_ssize_t) and C++'s unsigned size_t in dozens of places with bare static_casts. These casts are noisy, hide the sign-changing conversion, and give no single place to check or reason about it. Static analysis also flags some of these spots, along with a few other small issues. I want the conversions across the binding sources to go through one shared, named helper in each direction. The code should read uniformly, and any future checking of these conversions should live in one place. Behaviour should not change for valid inputs.

Right now this stream-reading file turns Python sizes into size_t with static_cast in three places: chunk_of for bytes and for UTF-8 str, and bytes_of. It goes the other way, size_t to Py_ssize_t, when take_stream_start wraps the head bytes in a new bytes object for the decompressor. The block, pickling, index and test-core sources use the same pattern many more times. Every one of these is a signed/unsigned conversion spelled out by hand, with nothing recording that the value is known to be non-negative or small enough.

I'll use two helpers from a shared base header, included in each file that needs them. to_size takes a Py_ssize_t and returns a size_t, and to_py_size does the reverse. I'll swap them in at every site. I could wrap each cast locally, or silence the linter line by line. Neither gives one place that owns the rule, and the helpers do. The sizes come from PyBytes_GET_SIZE or PyUnicode_AsUTF8AndSize after a success check, so they are non-negative. The values sent back come from real buffers, so they fit. Results for these inputs must not change. Any future assertion can live inside the helpers.

A few sites in the other files still use static_cast for title_end and mdl_end in block_reduce. Those are not buffer sizes from a string_view, and I'll check later whether they should move too. The same lint pass also wants some small fixes. ByteRange's start and end get default initializers of zero, so a default-built range is never left uninitialized. In the test module, the tables vector gets a reserve call. The PyInit__testcore name needs a NOLINT comment, because the interpreter looks the module up by that exact name.

Tests should confirm that nothing changed. Reading from bytes and str streams should still work, including multi-byte UTF-8 where byte count and character count differ. Compressed-stream detection with a small head should still work, and so should an empty final chunk at eof. SDBlock pickling should round-trip, and index keys and ordinals should come back the same as before.